The offer/answer tests can't tell what packet time the session hands the audio engine when it sets the send codec. Since a peer's a=ptime of 30 should now be honoured, the test engine needs to expose the packet size it was given so tests can check it.

The fake engine's SetSendCodec only records a call string with the channel, codec name and payload type. The codec record's pacsize is dropped. So a test can confirm that PCMU was chosen, but not whether the bridge asked for 20 ms or 30 ms packets. The real engine now packs at 30 ms when pacsize is 240 and at 20 ms otherwise, so that value is what I need to observe. I'll store c.pacsize in a public member, sendPacketSamples, before recording the call. I'm not putting it into the recorded string because many existing tests match on that prefix and call list. I'm making it a std::atomic<int> because engine calls may well come from other threads than the test body.

The OfferTable test can then assert that sendPacketSamples equals ptime × 8 whenever something is sent. That means 240 for an offered ptime of 30, and 160 for ptime 40, which is more than we pack, so we fall back to 20 ms. It also means 160 for the ordinary cases.